The bracket keys that step the pen nib size move the slider by a flat twentieth of its raw position. The radius slider is non-linear, so these steps feel uneven: tiny jumps at one end and huge jumps at the other. Each bracket press should instead move a twentieth along the slider's radius curve. The size should still stay put at either end.

Right now SetPenNibSizeNext and SetPenNibSizePrev add or subtract 0.05 from NumNibRadius.GetPosition() and clamp to [0,1]. That is linear in raw slider position. The radius curve (radius 0.1 to 200, which is linear in raw position, through a rational map) is not linear, so equal raw steps give very unequal moves along the curve. The fix is to map the position into curve space with a nib-radius "in" function, step by 0.05 there, clamp, and map back with the matching "out" function. Other sliders (display scale, rotation, nib shape scale) probably want the same treatment. So I'm putting the curves and a generic stepPosition(p, up, in, out) helper in a shared slider_curves module rather than inlining the formulas in the form.

The shift-modified path stays untouched, and both handlers still call DispatchPaintParam. Edge cases: clamping happens in both curve space and output, so repeated presses saturate at 0 or 1 and NaN clamps to 0. The existing test needs updating. One step up should land at nibRadiusOut(nibRadiusIn(p0) + 0.05) and be strictly larger than p0. One step down should return to p0 within tolerance. Thirty presses should still pin the slider at its end.